Starting a run from Step 7 always asks two questions. First it asks "Do you want to save your project input file ...?". After the user answers No and clicks the run button in the options dialog, it asks whether to run without saving the input. This happens even for a sample project that was just loaded and not changed, which has nothing to save. The questions should come only when the input really has unsaved changes, and then only once. A second run on an unchanged project should then offer only the unsaved results of the first run.

The start-up window should also close once the user clicks "continue" and the main menu is showing. Today it stays up and is only disabled.

Today the executerun label always starts the same dialog sequence. The shell first asks whether to save the project input file. Then, when Command1 is clicked on RunOptionsForm, it asks a second time whether to run without saving the input. Every test that runs a simulation queues two answers, No and then Yes, even for a freshly loaded Office-Miami sample. Nothing in that sample has changed, so both questions are noise. In a run loop they are worse: the same input produces the same two prompts before every run.

The prompting should depend on whether the input actually differs from what was last read or saved. One simple fix would be to drop the second question and keep the first one always. That still nags about an unchanged file. So I want to ask only when the input is unsaved, and only once. The helper runFromMainMenu in another suite shows this: it queues a single No when shell->inputUnsaved() is true, and nothing otherwise. In this road test the sample has just been loaded and the energy code chosen in an earlier step. After the run starts, messages.shown must be empty. That means choosing the energy code must not itself mark the input unsaved, or the expectation breaks. I still need to check how the code choice is tracked.

The second run in the same test also matters. The input is unchanged there, but the first run's results have not been saved. Only the results save offer should appear, recorded in results->saveRequests with runAnywayEnabled and the "*.ot*" pattern. No message box about the input should show. I clear messages.shown before each click on executerun so the assertion covers only that step. I print lastTitle() on failure to name any question that still slips through.

The start-up window also changes. After "continue" the menu is visible, and the start-up form should now be hidden, not just disabled. The existing isEnabled check stays alongside the new isVisible check. Other fixtures that queued the two answers (the accessibility test, the review helpers, the sample runner) need their queued answers removed. Otherwise leftover answers would be consumed by later prompts.